When the book body is split into pieces, the splitter does not know how much each piece actually shows. It can yield pieces that are blank or hold only white space, comments or style sheets. The decision about what counts as shown should match what the layout stage already uses, so that no empty pieces come out.

Right now the layout edits keep their own private helpers: ShowsSomething, which matches img, image, svg, hr, table, object and video, and HoldsRawText, which covers style, script, title and textarea. The cut planner in another file needs the same answers. It must count what the body shows before each cut and in total, and it must avoid cutting inside a script or style sheet, whose "tags" are really text. Copying the lists a second time would let the two drift apart. So I am moving them into the shared finishing header as ShowsByItself (taking a name, not a Tag) and HoldsRawText, and the layout code will call those. I am also adding ShowsText, which reports whether a stretch of text between tags holds anything besides HTML white space and comments.

ShowsText needs care with an unclosed "<!--". It treats the rest of the text as comment and returns false. After a closed comment it resumes scanning past the "-->". A test should check that white space alone, comments alone, and a comment with no end all return false. It should also check that text after a comment returns true, and that the element lists still give the same answers as before.